The scale assistant gets the relation between drawn and real size wrong when the numeric-input unit and precision round the lengths. With millimetres and no decimals, a 1 in drawn width shows as "25 mm". The assistant reads that shown text back, so 5 ft against 1 in does not come out as exactly 1:60. Fitting to a table scale can land on the wrong scale for the same reason. The relation should use the drawn length as measured and the real length as typed, whatever the fields display.

Today `ShowLength` writes the measured drawn length into its field at 1:1 in the numeric-input unit and precision, and keeps nothing else. `ReadRelation` then calls `ReadLength` on both the drawn and the real field. That function takes the field text and runs it through `parseFieldInput`. The drawn length is therefore only what the rounded text says: 72 pt shown as "25 mm" comes back as about 70.9 pt. Every custom scaler built from it is slightly off, and a fitted table scale can be the wrong one. A real length can also be re-shown rounded, for example 7 in as "178 mm", so reading its text back loses the exact value as well.

I will keep the measured drawn length whole when the assistant shows it, in `g->assistantDrawn` indexed by side, and use that value in the relation. The real field is read through a held-or-typed reading, so a value the user typed is taken as typed and not from its rounded echo. I could instead force more decimals in the fields, but that changes what the user sees and still depends on precision. The label can keep joining the two field texts, because it is only for display. Refusals for unreadable or non-positive values stay tied to the real field.

The test fixes millimetres at precision 0 and covers three cases. A 72 pt rectangle with "5'" should give a custom scaler of exactly 60, and with "7 in" exactly 7. A 180 pt width with "10'" is 48 times real size and should fit to 1:24, which doubles the art to 360 pt. Each case checks that no alert appears and that the art width comes out as expected.